When the firmware restarts, the application has no way to carry on: it cannot wait for the firmware to appear and cannot pick the connection up again once it is back. Users running it against firmware that reboots need an opt-in mode, a `-r` command-line switch, that waits for the firmware at start and again after every restart. Without `-r`, behaviour stays as it is.

Today `parse_command_line` accepts the option string "m:f:t:h": `-m`, `-f` and `-t` take an argument, and `-h`, an unknown option or a missing argument prints the help. Nothing on the command line says the program should outlast a firmware restart. I am adding `-r` as a plain switch with no argument, so the option string gains "r" without a colon. It sets a new global, `g_reconnect`, which defaults to false. I could put the flag in the `CommandLine` struct, but `g_mac_address` and `g_flash_path` are already file-level globals that other code reads. The reconnect setting is the same kind of run-wide configuration, so it follows that pattern and the connection code can read it without the result being passed down. `print_help` gets a matching line so `-h` documents it.

This only records the wish. The code that opens and serves the endpoints still needs a look so it waits for the firmware and reconnects when `g_reconnect` is set. The simulator's new `--restart-after-ms` gives a way to exercise that. Tests should check three things: `-r` sets the flag, leaving it out keeps it false, and `-r` mixes freely with the other options. An end-to-end run against the restarting simulator should show the application surviving more than one restart.